The Qt sound decoder restarts a decoding it believes has stalled. It judges a stall by wall-clock time: a single-shot timer fires once the wait has passed with no buffer. When the whole program stops for longer than that wait, the timer fires on resume and a healthy decoding is torn down and started again. This can happen on a suspended machine, under SIGSTOP, in a swap storm, or while the GUI thread is held up. Only the time the program actually ran should count toward a stall. A decoding should never be restarted just because the program itself was not running.

Today the decoder keeps one single-shot QTimer, m_stalled. It is started with m_restartMs when a decoder starts and restarted on every buffer in takeBuffer(). It is stopped on finished, on error, in dropDecoder() and in fail(). When it fires, restartStalled() throws the decoder away and starts again from where it was, and the wait doubles each time until a new frame is handed on. The trouble is that QTimer measures wall time. If the process is frozen, the decoder's threads freeze with it. They need a few milliseconds to produce the first buffer, so when the program resumes the timer fires at once and nothing has arrived. The decoding looks stalled even though it never ran. The same happens when the GUI thread is stuck in a long frame: buffers may be queued but not yet handled when the timeout fires.

Adjusting the wait does not fix this, because any stop longer than the wait still triggers a restart. Instead I want to count quiet time in small steps. A repeating timer, m_turns, ticks at one eighth of m_restartMs, with a floor of 1 ms. On each tick, turn() adds the time since the last tick, measured with a QElapsedTimer, to m_quietNs. That amount is capped at two intervals, so a long oversleep counts as at most two ticks. A stall is reached only when m_quietNs reaches m_restartMs. Because a wait is eight ticks, one overslept tick moves the count only a little. The constructor clamps firstWaitMs to at least 1 so the interval is always valid. The header comment should say the wait is at least 1 ms of the program running.

Even then, buffers may already be queued behind the tick that decides. So turn() does not restart right away. It records m_buffersIn and a watch number, m_watch, and posts a queued invocation. That invocation restarts only if no buffer has arrived by the time it runs, which is after everything queued before it. A m_judging flag prevents a second judgement from being posted while one is pending.

Several paths must reset this state. Every place that used to stop m_stalled now calls endWatch(). That covers finished, error, dropDecoder() and fail(). endWatch() stops the ticks, increments m_watch so any pending judgement drops itself, and clears m_judging. Starting a decoder resets m_quietNs, restarts m_sinceTurn and starts the ticks. takeBuffer() counts the buffer and resets the quiet time. It also restarts the ticks when m_restartMs falls back to m_firstWaitMs after a doubled wait, because the tick interval depends on the wait. Buffers that are skipped while catching up still count as signs of life.

Edge cases: when the wait doubles up to kLongestRestartMs, the interval is recomputed on the next startTurns(), which is probably called from the start path. Because the cap counts an overslept tick as two, a slow but live machine still gets through, as the doubling intended.

The test should freeze the whole process, not sleep. A forked child that sends SIGCONT after a pause lets the test SIGSTOP itself for twice the wait, here 1000 ms against a 500 ms wait, right as a decoding starts. It should then check that the decoding is not restarted, by looking for no "decoding again" debug line. It should do this over several decodings, since a wall-clock watch would restart nearly every one.